The KCP test that checks the maximum message size covers protocol versions 0, 1 and 2, but only without compression, and it sends a run of one repeated character. At version 2 the protocol can also compress, either as separate frames or as one stream, and nothing checks the limit there. The limit should apply to the message the caller hands in, not to its compressed form. A message of exactly the maximum must still go through even when compression makes it bigger, and one byte more must still disconnect with the same PAYLOAD error.

Today the test loops over versions 0, 1 and 2 with KcpSettings(2, 0). The server first sends 17 messages of 1000 bytes, so the client has used a sixteenth of its window and its next message carries the long flow-control header (at version 2, also a type byte). Then the client sends 1000 'm' bytes, which must arrive, and 1001 bytes, which must fail with "PAYLOAD trying to send a message of size 1001B which exceeds the limit of 1000B". If I only turn compression on, those repeated 'm's shrink to almost nothing. A check that wrongly measured the compressed payload would then pass anyway, so the test would not catch the bug.

So I am changing the loop to run over (version, compression) pairs: version 0, 1 and 2 without compression, plus version 2 with compression as frames and as one stream. For the compressed cases I set compression on both directions and set supported_compression_version one below the case's value, because in the case table 0 means no compression. The payload becomes 1000 random, incompressible bytes, so compression makes it larger than the limit. The over-limit message is those bytes plus one more, which keeps the expected 1001B/1000B text the same for every case. A SCOPED_TRACE showing the version and the compression version tells me which case failed.

The test has to pin down three things. A message of exactly the maximum arrives intact on the server. The server's shutdown reason stays "none" after it. One byte more disconnects the client with the same error, in every case. I keep the 17-message warm-up so the large header is also in play. The test helpers are moving to a shared protocol_test namespace, so I need to check that this file still compiles against the renamed helpers. It also needs a helper that produces seeded random bytes.